The graph's size fields are read in several places with slightly different rules. The pages layout uses the lenient reading, the other layouts round down to whole numbers, and the cell-byte lookup applies its own checks on floating-point sides. Where each bit of a byte lands is also written out separately in more than one place. Decoding, encoding, the bytes "<" covers, and the byte a cell maps to could therefore drift apart. I want the size fields read once, with one agreed set of readings used by all of these, and one description of bit placement that they all share. Today's results must not change.

Today every layout entry point in this header takes the raw width and height texts. LayoutBufferToGrid, LayoutCoveredBytes, LayoutGridToBytes and LayoutGridIntoText each parse those texts again. For pages they hand the lenient reading on to the band code in graph/bytelayout. For the other layouts they call WholeSize, which rounds down and gives 0 below 1. LayoutCoveredBytes returns a double worked out from floor(H / 8) x W. Separately, PixelOfBit has a switch over the five layouts, and CellByteAt has its own inverse switch. CellByteAt takes double sides, rejects non-integer band widths, and takes the ceiling of the height for bands but the floor for other layouts. So the same placement rules and the same size rules live in at least three places.

The cleaner cut is to read the fields once into a size value and pass that around. That value already knows its decoding band width, its encoding band width and rows, its whole readings, and which picture applies to band and non-band layouts. The band widths differ, which is the subtle part. "032" must never start a second band when decoding, but it does when encoding. "12.5" gives no band either way. Adding one more helper next to WholeSize would leave that asymmetry encoded in each caller, so I'd rather have the size carry it. For the same reason the Layout enum, AllLayouts and PixelPlace move into a shared layout-table header. That header places bits through per-layout steps and line byte counts, and both directions can use it: PixelOfBit becomes a call to the table, and CellByteAt becomes an index check followed by the table's bit-of-pixel lookup.

With the table in place, forEachBit no longer needs to call PixelOfBit for every bit, which divides per bit. It can track a line and an index within the line, get each byte's origin from the table, and step by the layout's bitX and bitY for each bit. It has to return early when the clamped count is zero or less. Otherwise the line width could be zero and the index would never wrap in a sensible way. ceilEighth goes away in favour of a shared CeilEighth, and the geometry, numbers and cmath includes are no longer needed here.

Callers change with the signatures. LayoutCoveredBytes now returns CoveredCharacters, and for pages it should be whatever the size reports as its pages coverage. The remaining callers of these functions and of CellByteAt, including the "<" path, probably need to build the size once from the fields. I still need to look at each of them. The comments in the header also need rewording so they describe readings of the size, not readings of the texts.

Some edge cases must come out the same as before. "6.9" by "5x" still has to mean a 6 x 5 picture for rows-lsb, taking five bytes. In the inverted rows case a missing byte is still not ink. Any side below 1 gives no picture, and then CellByteAt returns nothing.

The tests should pin the pages equivalence row by row. For each width text, the layout decode must equal DecodeBufferText at that text's decode band, and the layout encode must equal GridToBytes at its encode band. The cases are "2" and "7" (equal bands), "032" (no decode band, 32 when encoding) and "12.5" (neither). The existing other-layout tests should keep passing unchanged, just with the size built through ReadGraphSizeFields.